The test helper that builds scanning carvers has to keep compiling and working against the reworked carving layer. Carvers no longer get handed the whole engine or its shared state. Header scans now return their results directly. The helper should scan a pass's evidence the same way the real carvers do, so tests exercise the same path. It should report success only when the scan finishes and was not aborted.

Right now the scan lambda takes a CarveEngine and reaches into engine.state(). It opens the evidence through the engine and calls HeaderScan::run with the engine, the path, the kind tag and the header bytes. It then clears st.headerIndex by hand and checks that run returned 1 and that st.scanAborted is 0. The carvers are moving to a PassContext and reading what they need from it. HeaderScan::run now takes the context, an explicit EvidenceReader, a tag that combines kindTag with passLabel, and a HeaderKey holding the bytes and the headerShifted flag. It returns a result rather than filling shared state, so the helper has to follow along.

I'll mirror the real carvers so the test doesn't drift from production. The lambda keeps the reader that openEvidence returns, passes it in, and builds the HeaderKey from the first comma field of headerSignature via HexText, as it does now. Success becomes result.finished together with !context.scanAborted(). The matches are local, so nothing needs clearing. The include paths change to carve/ and search/. A test should confirm that a missing evidence file gives false and that an aborted scan gives false.